The resource register ("Kartotek") is never reached from the main menu. The main window also builds the register with no resources attached, so it has nothing to show or edit. Users need to open the register from the menu, see and edit the real resources, and have the main window follow along afterwards. After a deletion or a rename of the system resource, the grid, the resource count and the picker should reflect the change.

At present createWindows builds frmRessourcer through a parent-only constructor. That constructor passes null for the query, the store and the target, so the dialog is an empty shell, and no menu action opens it. The register already takes a ResourceRegisterTarget. I'll make the main window implement that interface and pass in qMek, m_resources and itself. Then the parent-only constructor can go, so nobody builds a dead register again. Kartotek1 gets connected to a new Kartotek1Click. That slot runs the dialog, then rereads the grid, resets the picker to 0 and updates DbMekLookUp, all inside Messages::guarded.

When a resource is deleted, I reopen qAftaler over its current min and max range and reopen qMek. If fewer resources remain than the planner shows, I shrink DBPlanner1 while dbDayScr is inactive. The resources tick is set to the remaining count when it is between 1 and 5, and to 0 otherwise. Then CheckDefaultResource puts resource 0 back if it is missing. With exactly one resource left I switch to VisMode1. A rename of the system resource only needs the two queries reopened and the grid reread. Tests should pin down the planner shrinking, the tick value at 0, 1, 5 and 6 remaining, and the switch to single view.